At startup the program builds every window before the main window can appear, including the help, about, calendar and font-sample windows that stay hidden. This delays the first visible frame. The main window should show first, and the hidden windows should be made shortly afterwards.

Right now the AppWindows constructor builds Form1, optionally runs FormCreate, and then builds Form2, Form3, wnl and Form4 in sequence, each recorded in creationOrder. All of that happens before main reaches showOnAudienceScreen. I want a choice of mode in the constructor: build everything, which keeps the existing behaviour for tests, or build the main window only. The hidden windows move into their own method that main calls from AfterFirstFrame, with a 2 s singleShot as a fallback in case the frame is never shown. The method gets called twice, so it must return early once Form2 exists. It also still needs platform.time and platform.dialogs after the constructor has returned, so I keep a reference to the platform in a member.

Until that method runs, Form1 has no Form2 or wnl. The menu commands for help, about and the calendar should then do nothing rather than crash, and the Form1 side of this still needs a look. The test should create in main-first mode and check that creationOrder holds only Form1 and that Form2, Form1->Form2 and Form1->wnl are all null. It should trigger those commands, create the windows twice and confirm Form2 is the same object both times. Finally it should check the full creation order.